Cleaning trusts rows that look harmless, but a row can reach a place the guards never let go through a mount. ~/Documents can be bound inside a cache folder. The home itself can be bound inside another folder. A folder like ~/mnt/old can be ~/Documents/old under another name. An engine that crosses mount points would then empty protected data through an ordinary "safe" row. Such rows should be held back, code or no code, and the banner should say why, for example "protected: ~/Documents mounted inside it". No clean should be sent and the protected files should stay.

Today the place check looks at each row's folder on disk and at the mounts inside it. What the scan's records said about those places decides whether the row goes through or asks for the typed code. When the mount table cannot be read, or a mounted folder cannot be looked at, it asks for the code. It does not ask which real folder a mount shows. A bind of ~/Documents inside a cache row, or a row path that is ~/Documents/old by another name, passes as long as the records agree. That is the gap. The typed code is the wrong answer here, because the guards refuse those places outright.

The fix belongs in ScannedPlaces. judgeMount already calls shownElsewhere to find the records where a mount's folder can be reached. I can keep that list and put each fully shown path through guard::reasonAgainstBothHomes with the home, so m_home has to be stored. Any reason other than "outside your home" refuses the folder. Refusing only because one name is outside the home would be wrong: a file system mounted a second time outside the home, such as a bind of the whole root, gives every folder an outside name. So I only take the outside reason when every whole showing is outside. The row's own path gets the same treatment, with the outside reason dropped. The result travels in a new refused field on Found and on the judged row, and the window turns it into a hold-back banner instead of the code prompt.

Going through the guard function, rather than a second list of protected folders, keeps one source of truth for what is protected, including another user's folder. Edge cases follow from this. A folder from outside the home mounted inside a row refuses nothing. A row above the row holding the mount, such as ~/.cache, is refused too. The home itself mounted inside a row gets a generic reason, probably "protected folder mounted inside it". That reason comes from the guards, so I should check the exact text.

For tests, the lower level should pin the reasons directly with its own mount namespace. It should cover .cache/a with Documents bound in it, the bind point itself, mnt/old, .cache/b with an outside folder mounted in it (no refusal), .cache above the bind, and the home seen again through a root bind (no refusal).

At the window level I want the whole path checked end to end. Three safe, ticked rows, each answered alone by the fake engine's preview. Each "Clean the tank" must produce exactly "Held back 1: xN (reason). Nothing deleted. Preview again." and never a confirm sheet. No clean is sent, and ~/Documents/old/data survives. A small helper that waits for either a banner or a sheet keeps each round readable and reports a hang as "no answer". Between rounds I dismiss the sheet if one appeared, dismiss the banner, and refresh.